Several dialogs build their caption labels, and some of their buttons, as anonymous widgets that have no object name. In the import-settings dialog, the labels for account-set type, payroll account set and import-field selection can't be found by name from tests, style sheets or automation. Every such caption needs a stable, predictable object name so it can be located reliably. This should match how the neighbouring combo boxes are already named.

In the dlgImpSet constructor, the combo boxes get object names, for example cmbGZZT. The three captions ("帐套类型", "工资帐套" and "导入字段选择") are created inline inside addWidget calls and never get names. A test or style sheet then has to find them by text or by position in the layout, and both break easily. Related dialogs have the same gap, including their label captions and some OK/Cancel buttons, so I am applying one convention across all of them: lbl for labels and cmd for buttons.

Here the fix is to pull each label into a local variable, give it a name, and then add it to the layout exactly as before. The grid positions, the column stretch and the order in the box layout stay the same, so the visual layout does not change. I am choosing names that describe what each label is for: lblDBType, lblGZ and lblFields. I am not deriving them from the caption text. Names only need to be unique among the dialog's children. lblGZ also appears in dlgWzdGZ, but that is a different dialog, so there is no clash. A test should open dlgImpSet and check that findChild<QLabel*> finds each of the three names and that each label's text is the expected caption.